Many small draws are slow: each one runs its vertex shading and primitive setup in turn on the calling thread before the next draw can begin. That holds up work that could run in parallel. A small draw should instead keep what it needs, and its setup should happen later, side by side with other small draws, when the frame is shaded. Rendered results must not change.

Today DrawPrimitives gets the bound vertex shader, builds the pending draw and adds it to the BinnedFrame. It then uses the draw's raster state and whether a depth view is bound to run setup at once, and PrimitiveSetup writes straight into the frame. Setup is therefore serial for each draw. I want the small case to bypass that path. I'll ask a DeferredGeometry factory whether this draw qualifies. The factory needs the vertex shader non-const, because it makes the shader keep a copy of the input vertex bytes (KeepInputs). Those vertices must survive until shading, after the app may have rewritten its buffers. If it qualifies, I attach the geometry to the draw, add the draw to the frame, and call ShadePending when the frame is Full.

Supporting changes come with it. PrimitiveSetup writes to a PrimitiveSink and no longer to BinnedFrame, so that each deferred draw can bin into its own Arena. BinnedFrame counts pending primitives, including the Count of deferred geometry. It also tracks the geometry's resources as reads for hazard checks. Tests should confirm that many small draws render the same as immediate setup. They should also cover a buffer overwritten after the draw, a frame that fills up and is flushed, and setup that throws on a worker.